Writing a DCT page today copies the page's JPEG stream into its own owned block and then writes that block out. The extra copy costs memory and time for large documents. A run should also stop writing, and leave no file in place, when the document itself is found to have changed on disk. A caller's stop request should do the same, not only the run's own.

Today writeOut hands writeJpegFile a pointer into file.jpeg, an OwnedBlock holding a copy of the DCT stream, and then resets that block. writeJpegFile creates an OutputFile, gives it the single stop flag, and writes the buffer. That means every JPEG page is duplicated in memory before it is written. The only thing that can abort the write is one std::atomic<bool>. Now that InputFile can map the document and report through an atomic when the file was cut short, I can describe a page as a source file, an offset and a byte count, plus the mapped view. OutputFile::copyFrom can then copy file to file where the system supports it, and fall back to writing from the view elsewhere.

So writeJpegFile takes the source, offset, view and byte count, and a StopFlags in place of the single flag. It calls copyFrom, and the PageFile fields change to match. writeOut no longer frees a JPEG block, only the bitmap pixels. The document-changed flag must sit among the stops, because with a mapped view a truncated source reads as zeros. The callers that fill PageFile, and the page-bitmap path, still need a look to make sure they set these fields. Tests should check three things. A normal copy matches the source bytes. A source that ends early returns -2 and leaves nothing at the name. Any one raised flag does the same.